The password tests point TEMP at their own scratch directory and clear METALINK_PASSWORD, but never put either variable back. Later tests in the same process then see a stale TEMP pointing at a deleted directory and a missing password variable. Each test should restore both variables when it finishes.

Today PasswordTest::SetUp calls setenv for TEMP and unsetenv for METALINK_PASSWORD, and nothing ever undoes this. TearDown only drops the role. Whatever TEMP held before is lost. Once the TempDir scratch_ is destroyed, TEMP points at a path that no longer exists. Any value a developer had set for METALINK_PASSWORD is also gone for the rest of the run. The other fixtures each hand-roll save-and-restore with hadTemp_ and saved strings, and they are moving to testsupport::ScopedEnv. I want the same here rather than another copy of that bookkeeping.

I make two ScopedEnv members: one setting TEMP, and one with a null value to unset METALINK_PASSWORD. Member order matters. They go after scratch_, so scratch_.path() already exists when they are built. They must use scratch_.path() and not dir_, because dir_ is only filled in SetUp. Destruction runs in reverse order, so both variables are restored before the directory is removed. Both members are destroyed after TearDown runs, so role cleanup still sees the test environment. A useful test checks that TEMP and METALINK_PASSWORD have their earlier values, or are absent, after a fixture ends.